The registration draft and the printed customer-details file hold names, address, e-mail and telephone, yet today they are written with default permissions, so other users on the machine may read them. Both should be readable and writable by their owner only, as the remembered sign-in already is.

Today the dialog's WriteDraft, the command line's WriteRegisterDraft and WritePrintFile each open a QFile with WriteOnly | Truncate and no permission argument, so the files get whatever the umask allows, often group- and world-readable. The remember file already does it right. It passes an owner-only permission set at open and narrows an existing file first, so a file left by an older version does not keep its wider mode. Rather than copy that logic three more times, I move it into a shared platform helper that the remember file also uses, and call it from all three writers. The command line's draft writer then builds the whole byte buffer before writing, instead of streaming line by line.

The dialog test should pin down that register.tmp has no group or other read/write bits after the draft is saved. The CLI tests should check the same for register.tmp and info4print.tmp. A unit test should check the print file in two cases: freshly written, and rewritten over a file that was widened earlier. The owner must still be able to read it.